The command-line tool's code sits in one broad namespace, plus a few global or oddly named ones, so it is hard to see which area a given function, type or constant belongs to. We want the code grouped by area: command line, argument planning, rendering, output files, messages, PNG and pictures. The strip command-line tests must follow that grouping and keep checking exactly the same behaviour. Exit codes, written files, pixel sizes and message texts must not change. Only where the names live changes.

The strip CLI tests reach everything through the old names. They call StripCli::Run and compare its result against StripCli::kWritten, StripCli::kFailed and StripCli::kUsage. They check the number parser through StripCli::StrictNumber. They build the expected strip by hand using APIMod::SetDibHeader and APIMod::GrabPictureBits, along with the unqualified PixelGrid, BitmapInfoHeader, RenderStrip, StripLayout and Routine. The project is being split into namespaces by area, so these old spellings stop naming anything.

The new homes follow the split. Run and the exit codes move to Cli, since they are the command line's contract with its caller. StrictNumber goes to Plan, because reading an option's value belongs to argument planning. SetDibHeader moves into Engine. GrabPictureBits keeps its APIMod qualifier here, so that is left alone. The other files follow the same mapping: StripFiles becomes Output and Catalog becomes Messages. Probably some of the unqualified types and functions the test uses, such as the pixel grid, the header, the layout and the render call, now live inside these namespaces too.

Two approaches come to mind. I could qualify every unqualified name in the test bodies, or I could add using directives at the top of the file for Cli, Drawing, Engine, Messages, Output, Pictures, Plan, Png and Render. I choose the directives. They match what the neighbouring test files and the CLI source itself do, and they keep the long expected-strip setup readable. At the call sites I still write Cli::Run, Cli::kWritten and Plan::StrictNumber in full. Bare constants like kFailed say nothing about where they come from, and a reader of an assertion should see that it is the CLI's exit code being compared. The move to Cli also means the old StripCli spelling cannot survive unnoticed, because it simply no longer exists.

The catch with piling up using directives is ambiguity. Render is now a namespace, and the other test files call Messages::Render fully qualified, which suggests a function of that name lives in Messages. An unqualified Render at global scope could then be ambiguous once both namespaces are pulled in. So anything that might collide has to stay qualified. I also need to look at whether names like Format, Frames or Language exist in more than one of the namespaces. This file does not use them unqualified, so it should be fine. Shortening the qualifier lets one assertion, the one writing into "neu/ordner/x.bmp", fit on a single line, so it gets reflowed.

Outside this file, the other tests that call Run switch to Cli::Run. The preview-page test switches to Output::StripFacts, Output::PreviewPage and Messages::Language. The argument-parsing test drops its using namespace StripCli. The CLI source opens namespace Cli instead of StripCli, includes picture_plan.h where it used strip_plan.h, and renames its StripFiles calls to Output. Any header that declared these under the old names has to move with them. I still need to check the build files for the renamed plan header.

Nothing in the expectations changes, and that is what the tests should keep pinning down. The expected strip is still 1260 x 45 with 28 frames. The vertical-limit warning and the oversize refusal texts stay the same. The 4000000000 x 80 report for the huge drawing stays. The two-line usage error pointing at 'torvelink-cli --help' stays. StrictNumber still rejects inputs like "1,5", "inf" and " 7". If these all hold once the names move, the reorganization has kept behaviour intact. The hand-built reference strip, made with the renamed SetDibHeader, still matching the CLI's output shows the engine entry points resolve to the same code.